The fuzz harness only feeds bytes to the library reader as a .zva container. Recovery copies, which are a header followed by a library, are never exercised, so crashes in their header parsing go unfound. Recovery copies should be fuzzed too, alongside the existing path.

Today the fuzzer passes the input straight to DecodeLibrary and nothing more. Recovery copies go through RecoveryFile::Read, which reads the whole file from disk, runs ParseHeader, and decodes the rest with DecodeLibrary. The harness has no in-memory way to reach that path. I am splitting Read so that the parsing lives in a Decode function working on a string_view, with Read keeping only the file read. I am also exposing the signature every copy begins with. Read then behaves as before.

In the harness, if I handed the raw bytes to Decode, almost every input would fail the signature check. The fuzzer would spend its time rejecting input instead of exploring the header and the library behind it. So I prepend the signature to each input and decode that copy into a throwaway Header and AdLibrary. I do this in its own scope before the existing .zva path, so the old path still runs on the same input. The Decode result is ignored, because only crashes matter here.

A test should pin down that Read still rejects a missing file and still rejects a bad header.